When exporting the selected screenshots fails for an unexpected reason, the program always says the output folder does not exist or is invalid. That is misleading, because the export already reports a bad output folder through its own result. Other faults, such as running out of memory or a file list that cannot be read again, should be named in the error box and in the status summary. Users can then see what actually went wrong. The remaining German fallback and error texts should also be in English.

Today exportSelected has a catch-all handler. It turns any exception into the kOutputFailureTitle message about a missing or invalid output folder, and it sets tickSummary_ to the same wording. Output-folder problems are reported through the export's own result, so whatever reaches that handler is some other fault, and the text hides what it was. I want the handler to clear any half-built message and then describe the exception it actually caught. For that I need a helper in the ui namespace that takes a std::exception_ptr and rethrows it. It maps bad_alloc to "There is not enough memory left", uses what() for any std::exception, and returns "Unknown error" for anything else. errorBoxText then adds the closing punctuation. The box reads "The Screenshot(s) could not be exported! " followed by that text, and the tick summary gets the same text. A lost list still goes through reportHalfLifeDirectory first, because that path already explains itself.

In exportAll, the empty catch-alls around retryHalfLifeDirectory and list.reread() are meant to swallow the unreadable-folder failure, which canList and reportHalfLifeDirectory report right after. I am narrowing them to std::exception so that a thrown non-error is not silently eaten there. I am adding comments to say why those handlers are empty.

The guarded fallback "Unbekannter Fehler" becomes "Unknown error", and the remaining German Error texts in the form, JPEG loading and settings code are translated. The existing test that expects "Unbekannter Fehler." must change to "Unknown error.". A new test should pin failureText for bad_alloc, for an Error with its own text, and for a thrown int.